The sample configurations in examples/ (a TIVERK 3.18 .cnf, an adapter .txt, a TIVERK II .json and a ZU_MOLT .json) are only checked today when they are intact or cut at a few points. Real files arrive truncated at any byte, or with stray bytes changed, dropped or inserted. We need assurance that no damaged sample can crash a reader, and that every refusal comes with a reason, either a load error or a controller error. Our own JSON-based formats should also reject any truncated copy outright rather than half-loading it.

The existing test loops over the sample files and cuts each one at some points, checking that CnfNative::loadError() is non-empty when loading fails. It stops there. It never reaches createController, and it never damages the interior of a file, so a reader that accepts a mangled file and then fails silently, or fails when building the controller, slips through. I want a data-driven slot with one row per sample. Each row reads the bytes through TestSupport::examplesPath. A small helper then counts as a pass either a successful load whose createController succeeds or sets lastError, or a failed load that leaves loadError set.

Truncation uses every third offset below bytes.size() - 1. That keeps the run short while still landing inside tokens, strings and structural characters. For the three non-.cnf samples, which are our own formats, I also require that loadNativeConfig returns null on every prefix, since a cut JSON or adapter text should never parse as a valid config. The .cnf legacy format may legitimately accept a prefix, so it gets only the "no crash, reason given" check. I still need to confirm that the adapter .txt reader actually refuses every prefix before locking that in. If it does not, that row needs to drop out of the strict check.

For random damage I use a QRandomGenerator with a fixed seed, so that any failure reproduces. Each of 400 rounds applies three edits: overwrite a byte, delete 1–8 bytes, or insert one JSON-structural character. That mix attacks the parser where it is most fragile. Because a deletion can shrink the data, bounded(data.size()) is evaluated fresh for each edit. The failure message carries the cut offset or the round number so that a failing case can be found again.